Today a new mount of a shared table learns the whole table in one turn of its process's loop. Nothing can hold it back to fill over several turns, the way a mount of a table that reaches it over a link would. Because of that, tests and soaks never exercise changes or ring overflows that arrive while a mount is still filling. I want the store to let a caller set how many entries a new mount learns per turn, with 0 keeping today's all-at-once fill.

The resync in the table's drain now walks every entry up to highWater in one go. During the fill it tells only the entries whose pending bit was taken, and then it calls mountCompleteIs. I'll have the store keep a pace, default 0, set by a mountFillPaceIs setter next to changeRingEntriesIs. tableNew writes that pace into the new table's header, the same way ringEntries is written, so every mount of the table can read it from the segment. The simulated switch setup should pass along a config value for it, the way it does for changeRingEntries. This only applies to tables made after the call, so the comment has to say that.

On the table side, the resync turns into a cursor, resyncing_ and resyncNext_. While the mount is filling, each drain advances the cursor by at most the pace and queues another drain. Once the mount is complete, the whole table goes in one pass again. When a ring overflow happens mid-fill, the cursor restarts from 0. The test has to pin down three things: mountComplete stays false after one step, a change made during the fill is told exactly once even across a resync, and the records written before the mount that are not changed during the fill are never told.